The app can only show plain message boxes, with nothing to ask the user yes/no (or yes/no/cancel) questions. The profile features that are now being wired up (the profile button and list, the first-run profile request) need to ask for confirmation, and tests must be able to script the answers.

Today UserInteraction offers message, openFile, inputText and a few others. None of them returns a choice, so nothing can confirm an action through the same seam that tests replace. I am adding an Answer enum with Yes, No and Cancel, plus a pure virtual ask that takes caption, text, icon and a withCancel flag. Putting it on the interface rather than calling QMessageBox directly keeps the fake usable in tests. Closing the box has to map to something definite. I am documenting that it answers No, or Cancel when the Cancel button is present.

Every implementation must override ask. QtInteraction does it by setting the escape button to Cancel or No. Its icon switch moves into a shared setIcon helper, so message and ask set icons the same way. The test fake queues answers, records the question texts, and returns No once the queue is empty. iconOf moves from the form into a shared messages unit with an askText helper. Tests should check which questions were asked and how each answer changes what happens next.